When shutting down, the launch thread can be left holding a launch job that never stops, such as a start that hangs. Shut-down should not wait on such a job forever, and it must not unload the code the job is still running. It should report "launch still running at shut-down: kept loaded" and keep the module resident. Launches must still go idle, and restart, once the job finally finishes.

Today stopLaunches drops waiting launches and tells the one under way to stop through its std::atomic<bool> flag. The existing test only covers a job that honours that flag. A job that ignores the flag and blocks, say in WaitForSingleObject, leaves shut-down with two bad options. It can wait without limit, or it can go ahead and let the module holding the job's code be unloaded under a live thread. I am choosing a bounded wait. If the job is still running past the bound, stopLaunches prints one line and pins the module so it stays loaded. I am not killing the thread, because that could leave locks or other state half-changed. How the module gets pinned, and what the bound is, still needs a look in the implementation.

The test needs a job that signals when it has been entered and then blocks on a release event. With stdout captured, I call stopLaunches and check the exact message. I also check that waitForLaunchesIdle(0) is false while the job is still blocked. Then I release the job, expect waitForLaunchesIdle to turn true within 10000 ms, and call startLaunches so later tests run normally.